The earth pressure data report (sections 2 to 11) places layer ends against the seabed, the band 10 m below it, and the residual and low water levels using raw floating-point arithmetic. The engines now judge these positions on the levels as they print. As a result, the report can disagree with the results it presents. A clay bottom that lands exactly 10 m below a seabed such as -29.138 can lose its ※ mark or its dash, and printed depths can differ from the levels beside them. The report should place every level, and print every length, the way the engines do.

The report code decides most of its dashes, ※ marks and template choices by comparing levels directly. Examples are `bottom < c.rwl` for the clay angle, `top > lwl` and `bottom >= lwl` on the sea side, `zb(L) < D && zt(L) > D - 10` in `clay_in_band`, and `D - 10 <= bottom && bottom < D` in the soil and coefficient tables. Where it does allow for noise, it uses a different tolerance each time: `fabs(...) < 0.0001` for the sea top at LWL and in `band_rows_below_seabed`, but `>= 0.001` for the seismic bottom dash in the interpolation page. It also prints differences such as `D - zb(L)`, `water_top - D`, `top - bottom`, `top - (D - 10)` and `rwl - front` as raw subtractions.

The cause is binary arithmetic on levels. A bottom made from top less thickness, or a level of D - 10 with a seabed like -29.138, ends up a few bits off the printed value. It can then fall on the wrong side of a strict comparison. The engines now decide these cases with `level_above`, `level_at_or_above`, `same_level` and `engine::length_between`, and they say explicitly that a bottom on the seabed or exactly 10 m below it is there "wherever the section stands". If the report keeps its own raw tests, it can dash a coefficient the engine computed, or mark ※ on a row the engine treated as outside the band. Its printed depth can also be a rounding step away from what the two printed levels imply.

So I will include `common/unit_rounding.h` here and put every level comparison in the file through the same helpers. Every printed length between two levels will go through `engine::length_between`. I considered tuning the existing tolerances instead, but that would still leave two notions of "equal" between the engine and the report, and the mismatched 0.001 and 0.0001 show how that drifts. For the band tests I will route through the context: `top_in_shallow_zone` is already used for the land seismic values, and the coefficient table's inline `D - 10 < top && top <= D` is the same bound. For bottoms I need a context test meaning "D - 10 at or above bottom, bottom below D", shared by the soil table, the coefficient table and `write_interpolated_bottoms`. I must check that its bounds, inclusive at D - 10 and exclusive at D, match the old inline ones exactly. With that, the local `D` in `write_coefficient_table` has no remaining use and can go.

I have to translate the edge cases carefully. `bottom < rwl` becomes `level_above(rwl, bottom)`, and `bottom >= lwl` becomes `level_at_or_above(bottom, lwl)`. In `write_residual_water_pages`, `lwl < bottom` becomes `level_above(bottom, lwl)`, so equal levels still pick LWL as the front. In the HOKAN12 depth chain, the order of the tests stays the same. In the field 4 dash, "not at least 0.001 apart" becomes `same_level(zb, D - 10)`. That may tighten or loosen the threshold depending on how `same_level` is defined, and this is intended, because it must agree with `clay_layer_seismic_coefficient`.

`zt` and `zb` probably come from the work records, which the engine now fills with levels taken to the millimetre. That should make the comparisons stable. The sea legend's "above LWL" clause and `arayoko2_sea_row` need the same test as `sea_seismic_values`, so the legend and the rows agree.

A test should build a land section with a seabed at -29.138 and a clay layer whose bottom, as top less thickness, prints at -39.138. It should check that the soil table and coefficient table show the ※ mark and dashes the engine's coefficients imply, and that the interpolated-bottom thickness and reach print as the printed levels give. A second case should set a sea layer top to LWL by arithmetic and check `kt_na`. A third should check the residual-water length printed against RWL and the front.